Parameterized tests for URL parsing and HTTP date parsing print their raw input strings into test names. Those inputs contain control bytes such as CR/LF and non-ASCII GBK bytes, and CTest lists test names one per line. Names holding these bytes break the listing or come out garbled. Names should stay on one line and be readable.

Right now the URL test's PrintTo writes c.url straight to the stream, and the HTTP date test's PrintTo writes c.text between quotes. A case whose input holds '\r' or '\n' splits its name across lines. GBK bytes print as whatever the terminal makes of them. I want one shared helper in the test support code, declared next to ReadHostFile, that both PrintTo overloads call. Duplicating an escaper in each test would let the two drift apart.

The helper keeps printable ASCII from 0x20 up to but not including 0x7F as it is. It gives \r, \n and \t their C escapes. It doubles the backslash so the escaping can be read back without ambiguity. Every other byte becomes \xHH in uppercase hex. That covers DEL, the other control bytes and high bytes. I iterate over unsigned char so that bytes at or above 0x80 compare and format correctly. snprintf into a five-byte buffer fits the four characters plus the terminator, and that needs <cstdio>. A check worth adding: a name containing CRLF and a GBK byte shows as a single line with the expected escapes.